Some callers set the view on the device directly, and the state manager never learns that its shader-space clip plane is now stale. There is also no way to push all projected depth by a fixed amount, for example to avoid z-fighting in a pass. Both should be handled without altering the cached projection.

Today SetTransform stores the matrix in its slot, sends it unchanged to the device when there is one, and marks m_bShaderClipPlaneStale for view or projection. Code that writes the view on the device itself goes around this, so the clip plane stays stale-free when it shouldn't. I'm adding a small mark call and a query, both over the existing flag, rather than a second flag, because the consequence is the same. For the depth offset I keep the cached projection exactly as the caller gave it and bias only the copy sent to the device. Adding bias times column 4 to column 3 in every row makes z' = z + bias·w, so z'/w shifts by exactly the bias. Biasing the cache instead would make CachedTransform readers and later re-sends add the bias twice.

The bias starts at 0. At 0 the unbiased path runs untouched. Changing the bias does not re-send the current projection, so a caller probably has to set the projection again after it. I still need to check whether anything else reads projection from the device rather than the cache. A test should set a bias, set a known projection, and check three things: the device receives column 3 shifted by the bias, the cached matrix is unchanged, and the stale flag is set.